A frame's own popup menus, the QMenu children it owns, do not follow the manager's skinned-popup setting. They should be drawn by the skinned menus whenever the manager skins popups. This should happen both when the frame's adapter starts and on every new skin, including menus made after the adapter. When the manager stops skinning popups, a new skin should hand those menus back to plain drawing. Without this, frame popups look inconsistent with the rest of the skinned UI.

The frame adapter re-adapts the frame on acNewSkin and when children appear, and that path reaches the form's control adapter. It probably never visits the frame's QMenu children, so the manager's TsSkinableMenus never hooks them. The natural place to act is where the adapter starts and where it handles acNewSkin. There it can walk the frame's direct QMenu children and call the hook or unhook routine, depending on whether the manager currently skins popups. I prefer this to relying on a global popup watcher, because the frame knows which menus it owns. A rescan on every new skin also picks up menus created later. The open question is the unhook path. Turning popups off and sending a new skin must release menus that were hooked earlier. The hook itself has to be idempotent so repeated new skins don't stack hooks. That still needs a look in the adapter code.

The test should use a frame adapted under the MDI skin. It creates one menu on the frame before the adapter and keeps an unrelated menu elsewhere. It then checks that only the frame's menu is hooked, via menus.Hooks. Next it adds a menu after the adapter, sends acNewSkin and expects that menu to be hooked too. Finally it calls SetSkinnedPopups(false), sends another new skin and expects both menus unhooked.